The test helpers for signing packs are clumsy: there are two overlapping functions, one taking a version string and one taking a raw trusted comment, and both carry a prehashed flag that signing should no longer expose. I want one simple way for tests to sign a pack.

Today `signPack(packPath, version, prehashed)` only wraps `signPackWithComment`, which reads the test secret key and writes `SignedPack::signaturePath(packPath)` with `PublisherKey::sign(key, bytes, trustedComment, prehashed)`. `PublisherKey::sign` is probably losing its prehashed argument, so the flag has nothing left to drive. Keeping both helpers would mean two names that differ only in how the comment is built. I am folding them into one `signPack(packPath, trustedComment)`. The default comment comes from `versionComment()`, and the default version "2026.12.07" moves onto `versionComment` itself. Because `versionComment` is declared first, it can serve as the default argument, and it is evaluated at each call site.

Every caller still needs a look. Calls that pass a version string should become `signPack(path, versionComment(v))`. A QString passed as the second argument would probably not convert to QByteArray, so the compiler should point out stale calls. Calls to `signPackWithComment` become plain `signPack`. Any test that passed `prehashed = false` was probably covering the non-prehashed path, and it needs reworking or dropping. A test should confirm that a pack signed with the default arguments verifies and carries the default version comment. It should also confirm that a custom trusted comment is preserved.